The Analysis window is gaining Readings and Budget tabs. Their unit and distribution lists, and their result and contribution tables, have no labels of their own. A screen reader would read them as nothing, or as their bare contents. Each needs a spoken name that says what it holds.

The texts header holds the budget sheet's visible strings: seed, run, running, stale and done messages. It has nothing a screen reader could speak for controls that no visible label names. The accessibility layer only serves names drawn from the main form's control table. A list placed beside a field therefore gets the standard object's reading, which for a combo box is its current text and for a list view is probably nothing. So I am adding a fixed name to the serving layer (ServeFixedName), plus the wording it needs here. There is a unit suffix and a distribution suffix, each appended after the field's own name. There are also plain names for the truth table, the budget results and the contributions.

The suffixes start with ", " so the spoken name reads "Field, unit" and not as one run-on phrase. Keeping them with the other texts keeps the wording in one place. A Served with no Form must not reach the cell paths, and those paths must check Form against nullptr. A test should check that each served control reports exactly its composed name, and that its children report no name.